A connection stream can only be read by waiting. Code that wants to drain whatever bytes are already available, such as bytes handed back after a handshake plus anything already on the socket, has no way to take them without possibly blocking. I want a read that never waits and never takes more than the caller's room, and that leaves end of input for the next ordinary read to report. Separately, how a connection reaches the provider should be set explicitly wherever a provider is configured, with no silent default.

Today `ConnectionStream` offers `async_read_some`, which serves handed-back bytes first and then suspends on the socket. I am adding `read_ready`, which takes a span and returns how many bytes it filled without suspending. A test has to pin down its contract. With nothing sent, it returns zero. Handed-back bytes come out alone, even when the socket already holds more and there is room for it. The count never exceeds the span, and a zero-length span yields nothing. Once the client finishes, `read_ready` still returns zero rather than reporting end of input, and the next `async_read_some` is what sees `asio::error::eof`. That last point matters: a non-blocking drain must not swallow EOF, or a later read could wait forever. I will use `stream_pair` and `block_on` with `use_tuple`, as the other stream tests do.

The second part concerns `ConnectionServices::provider_call`. Its comment says an empty value means "call_provider to its endpoint", so the connection code probably falls back to a real call when it is unset. I would rather have the value set together with `zarn_provider`. `run_ipc_server` will then fill it from `zarn::provider_caller(provider->endpoint)` whenever a provider exists, and the comment gets updated to match.

With the fallback gone, the test fixture that installs a provider with a nonexistent socket path must install its own `provider_call` too. A coroutine returning `TransportError::provider("unreachable")` keeps the current "provider can't be reached" behaviour explicit. The fixture then no longer depends on a failed socket connect. I still need to check that nothing else builds services with a provider but no call.